The viewer offers no way out of a demo that is playing full screen unless the demo's own script handles Escape. On an X server with no window manager, as on a kiosk or a party's big screen, nothing else may end the run. Escape should end the run the way closing the window does, but only when the demo binds nothing to it. A demo that binds Escape keeps it, even while its handler is disabled. The frames and sound captured so far should end at that point.

Right now PressKey sends every key either to the author session or to the demo's KeyPress, which fires the handlers bound to that virtual key. So an unbound Escape does nothing. I want Escape to set g_player.quit when the demo has no binding for it. That needs a query on cZELTdemo, Binds, which looks through the key list and ignores whether a handler is enabled. A handler that disables itself should still own the key, because the author chose it, and the player should not take it over partway through. I check Escape before the author branch so the rule is the same either way. A press is delivered by DeliverDueEvents in DemoTurn, so after delivery I return if quit has been set. Otherwise one more frame would render after Escape.

The player test should pin down three cases, run with --capture and --wav and scripted --press at given times. With no binding, an Escape at 1.2 s ends the run before that frame, so there are 12 frames and the audio is exactly as long as the frames. With a jump-0 handler bound, the run goes on, giving 32 frames. With a handler that jumps and then disables itself, the second Escape is ignored and the demo plays out to 25 frames. Each case should exit with status 0 and print nothing to stderr.